Unpacking a cabinet writes each entry to its folder under the destination by ordinary path, so a symbolic link already sitting below the destination (for example reports/link pointing somewhere else) carries an innocent-looking entry outside the destination. Such an entry should be refused with a clear message naming the entry, and nothing should be written. The destination itself belongs to the caller and may still be a link. Also, a small cabinet can expand to gigabytes: one that cannot fit should be refused before writing, not fill the disk and fail partway.

Today ExtractCabinet builds each entry's folder as base plus e.folder. It calls ForceDirectories on that path, creates a StagedFile in it, and commits to folder plus e.leaf. Every step resolves the full path through the kernel, so any link in an intermediate part is followed. Nothing checks space before the first byte lands. A cabinet that cannot fit therefore writes until the disk is full and fails late.

I want folder access walked part by part from a descriptor on base, refusing any link below it. A string check on the path would not help, because the link is in the file system, not in the name. The new OpenFolderBeneath opens base as given, then openat each part with O_NOFOLLOW, creating missing parts when asked. It refuses "..", and reports ELOOP when the part turns out to be a link, even if openat reported ENOTDIR instead. The work then happens in two passes. The first pass opens every entry folder without creating anything and sums e.file->length. Any ELOOP fails with "would be written outside" followed by the destination, or "the working directory" when the destination is empty. A missing folder is fine at this stage. Next comes CheckFreeSpace on base for the total, then ForceDirectories on base alone. The second pass opens each folder again with create set. That means a link planted after the first pass is still refused, though with a plainer message.

StagedFile must gain CreateAt, taking the folder descriptor plus a display path. Commit must then take a name relative to the staged file's folder, which is why it receives e.leaf. The LZ expander passes leaf to Commit as well, and it gets its own free-space check. Other Commit callers probably need a look. The descriptor is closed right after CreateAt, so Commit must not rely on it. How StagedFile keeps its folder handle still needs checking.

Edge cases: an empty e.folder means base itself, and an empty base is measured as ".". The space check counts expanded lengths only. It ignores block overhead and any space freed by files being replaced. Tests should cover these cases. A link below the destination must make the extraction fail and leave the link's target untouched. A destination that is itself a link must still work. The entry name must appear in the message. A claimed size above the free space must be refused before any file exists.